The CLI test checking that export reports the faults in free texts and still exports fails on Windows. The tool's error output arrives with CR LF line endings there, so the exact string comparison breaks. The test should pass on every platform.

The test ExportNamesTheFaultsOfFreeTextsAndStillExports runs the tool's export command. It then compares run.err exactly against the two expected diagnostics, each ending in "\n". On Windows, standard error goes out in text mode, so every newline probably turns into CR LF. The captured text then carries '\r' characters that the expected string lacks, and EXPECT_EQ fails even though the messages are correct. The exit code check and the output file check do not depend on line endings.

I could change the tool to write stderr in binary mode, but the CR LF endings are normal platform behaviour and not a fault of the tool. I could also build the expected string from a platform-dependent line ending, which is messier. Instead I'll copy run.err into a local string and remove every '\r' with std::erase before the comparison. A short comment will say why. On other platforms the removal does nothing. Other tests that compare run.err exactly probably need the same treatment, so I'll check them too.